The TIFF page-copy code has two ways to copy a page. One is a free function that opens the file for each call and writes through a part file. The other is the method on the shared-handle class, which writes straight into a target the caller already owns. The free function probably has no callers left, so the flag and two write paths exist only for it. Keep a single way to copy a TIFF page, with its rules documented where callers look for them.

Today `copyTiffPage` opens its own `TiffHandle` and calls `copyTiffPageFrom` with `partFirst` left at true. The helper then writes to `partPathFor(target)` and finishes with `moveIntoPlace`. `TiffPages::copyPage` passes false, so the helper writes `target` itself and removes it on failure. The header documents the full contract on the free function. The class only says "the same rules as copyTiffPage and readTiffPageAt" and adds the note about the caller's own target. I expect that every page copy now goes through `TiffPages`, which lets a file of many pages be opened once. That leaves the free function and the part-first branch as dead weight. I still need to search the project to confirm nothing calls `copyTiffPage` before I remove it.

I will remove the free function rather than keep it as a thin wrapper over `TiffPages`. A wrapper would bring back the question of who writes the part file. With `partFirst` gone, `copyTiffPageFrom` writes and removes `target` directly. On failure, a half-written file must still be removed before `PageImageError` is thrown. The full comment moves onto `copyPage`: the offset-or-index lookup, the `wholeFile` meaning, the size check first, the false return for compressions that cannot be copied, the throw for damaged or oversized pages, and the caller-owned target. `readPage` keeps its pointer to `readTiffPageAt`, which stays.

Tests should pin down three things through `TiffPages::copyPage`. A Group 4 page copies without decoding and gives the same single-page TIFF. A compression that cannot be copied returns false. A damaged page throws and leaves no file at `target`.